Today, getting a DICOM file's header means reading the whole file and decoding its picture. That is slow and wasteful when only metadata like pixel spacing or size is needed. Provide a way to get the header from a path or from bytes in memory while reading only up to the Pixel Data. It should refuse the same files the full read refuses, with a reason.

Today DicomPicture::read takes the whole file's bytes and DicomScan::scan walks every element, including the Pixel Data's value. A caller that only wants the header therefore pays for reading and decoding all of the pixels. I want a header-only read that is available both from a path and from bytes in memory. It should stop the walk at the top-level Pixel Data, and it should still check that element's declared length against the whole file's size, so a truncated file is still caught. I also want the checks that come before decoding pulled into one shared describe step: the syntax is decodable, the file has Pixel Data, encapsulation agrees with the syntax, the header parses, and for native data the first frame fits. That keeps read and the header read in agreement.

From a path, I read 64 KiB first. If the scan fails or finds no Pixel Data and the file has more bytes, I grow the read by four and try again. This covers files with large private elements or icons before the pixels. Compressed streams that fail to decode are still found only by read, and the comment should say so. Tests should cover an undecodable JPEG 2000 file whose header still reads, and a private element of 300000 bytes that forces the read to grow.